The editor has no toolbar controls for undo and redo, although edits can now be undone. The main toolbar also misbehaves at 800 pixels: large buttons are chosen there, but not all of them fit, so some end up behind the toolbar's overflow arrow. That strip should fall back to small buttons without overwriting the user's saved preference. Separately, the X/Y/Z axis toggles are meant to be red, green and blue, but only their background palette is set, and that colour often does not show on screen. Each axis should display its letter in its own colour.

Today the shell chooses the toolbar button size from the screen width and the SmallButtons option. Below 800 pixels it forces small buttons and records that choice. From 800 pixels on it uses large 46‑pixel buttons unless the option asks for small ones. The tests assume SmallButtons is true exactly when the buttons are 32 pixels. With undo and redo buttons at the end of ToolBar3, the icon strip grows from 19 to 21 images. The large buttons no longer fit in 800 pixels, so QToolBar hides the extras behind its extension button, out of reach of an ordinary click.

I don't want to drop the large‑button threshold altogether, and I don't want to make narrow screens keep the user's preference. The behaviour below 800 stays as it is: 640 and 799 still use 32‑pixel buttons and write "1". The new rule applies where large buttons are allowed. When the whole row does not fit, the strip uses small buttons for that run but leaves the saved option as the user set it. This separates "what size is used" from "what the user asked for". So the test should compare SmallButtons with the value written to the options file, not with the button size. The cases I want pinned are: 800 and 860 with option "0" give 32‑pixel buttons but still write "0"; 1024 and 1280 with "0" give 46; 1280 with "1" gives 32 and writes "1". I'm not committing to an exact width where large buttons start to fit, since that depends on the icon count and separators. The cases only bracket it between 860 and 1024.

The layout check itself needs care. QToolBar lays out lazily, so I call processEvents before looking at anything. Then, for the direct QToolButton children of ToolBar3 and ToolBar1, the one named qt_toolbar_ext_button must be hidden, because a visible one means something overflowed. Every other button must be visible, and its rectangle mapped into the window must lie between 0 and screen_width - 1. That catches a clipped right‑hand button even when no overflow arrow appears. The name list for ToolBar3 gains the two new buttons after ToolButton_Config, and the image count assertion moves to 21.

For the axes, setting QPalette::Window on a QCheckBox does nothing visible under many styles unless the background is auto‑filled, and the test only checked the palette value, not what gets drawn. I'd rather give each axis a small label holding its letter in its colour, next to the checkbox, and test what is really painted. The test finds Label_X, Label_Y and Label_Z and checks that each text is the single letter. It then grabs the label into a QImage and counts pixels within 60 per channel of the axis colour, requiring more than 4. The tolerance allows for antialiasing. The small count means a thin glyph still passes, but a label drawn entirely in the default text colour fails. The checkboxes stay checked and keep their names.

Beyond this test, the window has to wire the two new buttons to the session's undo history. Their icons need to exist in both image strips, or the 21‑icon assertion will fail at one of the two sizes. The options handling also needs a look, so that the fallback to small buttons never writes back SmallButtons.

The test also needs the QImage include, and std::abs on ints, which the surrounding headers probably already provide. I'll confirm that when I build.